When a command-line run opens a quote, some selected lines may have UniqueIDs that the component cannot tell apart from other lines. Today such lines go through silently, and one line can end up standing for another. The user should be told which lines are affected. If they named those lines explicitly, the run should stop and do nothing. With "all", it should carry on without them.

At present openSession passes the LinesOption value to SelectUniqueIDs. It only collects missing lines and aborts when any are absent. The component receives UniqueIDs joined by "|" and matches them ignoring case. So an empty UniqueID, one that contains "|", or two in one quote that differ only in case would make the component act on the wrong line. The other changes probably give SelectUniqueIDs a fourth out-parameter listing such withheld lines, and I use it here.

The choice of behaviour depends on what the user asked for. If the selection is a specific set of lines, running on only part of it would surprise them, so I print the withheld lines plus "Nothing was done." and return std::nullopt. An empty selection or "all", compared case-insensitively, means "whatever is usable", so I warn that these lines are left out and go on. This matches how the workbench reports "Left out". Tests should cover three cases: a named bad line aborts, "all" or an empty selection warns and continues, and "ALL" in uppercase counts as "all".